When the address-lookup service refuses an address, only the fact of the refusal is remembered, not why it happened. A later lookup answered from memory cannot say whether it was, say, "400 Bad Request" or some other error. Keep the refusal's reason alongside the remembered answer.

Right now RememberedAnswer holds only the values and a refused flag. So AnswerMemory can tell a caller that an address was turned down but has nothing to report about the cause. I am adding a Text reason field to the struct for a refusal's status or error text. Nested flags or a separate map keyed by address would drift out of step with eviction, and putting the reason in the struct means it is stored and evicted together with the rest of the entry. Code that fills these entries from real responses probably needs to start passing the reason, and that still needs a look.

The existing AnswerMemory test builds answers with brace initialisers, so each of those can give the third member or leave it out to have it empty. Successful answers get an empty reason. The refused entry for "b" carries "400 Bad Request". The test should check that Find("b") returns that reason. It should also keep checking the existing behaviour: a second Remember for a known key keeps the first entry, and eviction drops the oldest once capacity 2 is reached.